When a station plays but cannot be recorded, pressing Record does nothing at all. This covers a local file from the recordings list, a file: address, or an https stream. No recorder starts, and no message explains why, so the button simply looks broken. The user should get an error box that says the station cannot be recorded and shows its address. The existing "cannot write to the recordings folder" report should keep working as before. The rules for which addresses may be recorded or played should be the same everywhere in the program.

Today LiveRecording::record() asks RecorderControl::recordableAddress whether the player's current url may go to a recorder, and returns silently when it may not. The only error the user ever sees from this path is the one prepareFolder raises for an unwritable recordings folder. That code builds its text inline, translating the English key when a translator is set. The schedule code keeps its own isNetworkAddress with a list of network schemes, so there are two separate opinions about which addresses are acceptable.

I am moving the address rules into one place, AddressRules, with a recordable and a playable question. Live recording and the schedule runner can then both ask it instead of each keeping a list. In record(), a refused address gets an error box whose text is "This station cannot be recorded:" followed by the address. I am pulling the translate-and-show logic into a small report helper so the folder error and this new error are built the same way. It also falls back to the English key when the translation comes back empty. The schedule side stops throwing on a non-network address in startRecording. Instead it treats a refused or unstarted recorder as a finished window for that entry. The playable check stays in startPlay.

In the test, the data-driven check of recordable addresses should call AddressRules::recordable. The refusal table needs updating: the local-file and file-address rows now expect the refusal message. I am also adding an https station row that expects the same refusal, since the recorder probably does not take https. The expected text is no longer always followed by the recordings folder. For messages that start with "Cannot write" the detail is rig.recordings(), and otherwise it is the media player's url. The test should still pin that exactly one message appears, and that the no-station-name case stays silent.